The example service's test fixture no longer fits the service. The service now queues events and delivers them to each registered callback on a thread of its own. It takes options such as callback deadlines and queue sizes, and its logger receives a level along with each line. Tests need a fixture that can build the service with chosen options and record log lines together with their level. They also need a way to wait until queued events have reached the callbacks, and a way to check that a replaced callback really gets released.

Today the fixture builds ExampleBGService with a logger that takes only a string and pushes it into a mutex-guarded log. It does this under the assumption that events reach callbacks synchronously within the calling thread. The service constructor now takes a logger of level and line plus an ExampleServiceOptions. Delivery happens on per-callback worker threads, so a test that checks received events right after a call would race. I am giving the fixture an explicit constructor that takes options, defaulting to {}, and passes them through. Each log entry is prefixed with logLevelName(level) and ": ", which matches how the demo program formats its notes. That way tests can assert on warnings and errors as distinct from info.

For synchronization I am adding settle(), which asserts on service->waitForDeliveries with a generous 60-second bound. Polling the callback's received events would force each test to know how many to expect. A replaced callback is released only when its worker leaves, so the old callback is not dropped at once. The helper expires() therefore polls a weak_ptr every millisecond until it expires or 60 seconds pass. Tests should pin that events arrive only after settle(), and that log lines carry the level prefix. They should also check that the replaced callback's weak_ptr expires. The existing tests that read events directly after calls probably need settle() inserted and still need a look.